The plugin protocol sources don't match the project's formatting style. Contents of namespaces are indented, and short functions sit on a single line. Reformat them so namespace bodies start at column zero and every function body opens on its own line. That keeps automated formatting checks quiet and avoids noisy reviews.

In the analytics protocol file, the anonymous-namespace helper send is indented one level inside its namespace. The destructor ~ProtocolAnalytics and stopSession are written as one-liners with the braces on the signature line. The sibling protocol files use the same patterns, in the social and share wrappers, the PluginProtocol helpers collect, callByName and versionText, and the Game Center showLeaderboard and showAchievements. The style the project wants puts namespace contents flush left, never allows short functions on a single line, and breaks over-long calls. I'm applying it mechanically, probably with the formatter, across every affected file rather than hand-editing only this one, so that the next formatter run is a no-op.

Behaviour must not change. Only whitespace and line breaks move. Selector strings such as "startSession:" and "stopSession", the "InterfaceAnalytics" interface name, and the call to Bridge::erasePluginData stay exactly as they are. No new test is needed. The check is that the build still compiles, the existing plugin tests pass unchanged, and a format check over these files reports no differences.